The Windows-1252 mapping is written out twice: once where JSON strings are escaped, and once in the UTF-8 line reader. The two tables mark the unassigned bytes in different ways. Nothing makes them agree, so a later edit to one could quietly stop UTF-8 text that is read in and written out as JSON from keeping its characters. I want one mapping used in both directions, with a check on every byte.

Today `JsonCurve_WriteString` escapes a byte as `\uXXXX`. For 0x80..0x9F it looks the code point up in its own `kCp1252High`, where unassigned bytes keep their own value, and for every other byte it uses the byte itself. The buffered file reader keeps a second `kCp1252High` that stores 0 for the unassigned slots. Its `CodePointToAnsi` returns any code point up to 0xFF unchanged, searches the table for anything above that, and falls back to 0xBF. The two happen to be inverse today, including for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That only holds by accident, because each table has its own convention.

I plan to move both directions into one shared code-page unit, `CodePage_ToUnicode` and `CodePage_FromUnicode`. The writer and `Utf8_DecodeByte` will call these instead of keeping private copies. Fixing the zero-filled table in place would still leave two sources of truth. The writer then no longer needs `<cstdint>`. The test should loop over all 256 bytes and check that converting to Unicode and back gives the same byte. It should also check that 0x80 gives the euro sign U+20AC and that a character outside the code page, such as U+4E2D, gives 0xBF.